Exporting a JPEG photo at a long-edge limit much smaller than the original always decodes the file at full size. Every later stage (upright turn, geometry, rotation, crop, develop, resize) then works on far more pixels than the output needs. That wastes time and memory on the common "export small" case. I want such exports to be cheaper whenever that leaves the result effectively unchanged. The output must keep exactly the size a full-size decode gives, and quality must not visibly change. Exports where a cheaper path would alter the picture should keep today's behaviour.

Today ExportImageDecoder takes only a Photo and a PhotoSource and always returns the picture upright at full size, and fullSizeDecoder() supplies that. renderEditedImageAndMetadata runs every stage on that full picture and shrinks it only at the end, so a 12-megapixel JPEG exported at a small long edge pays full price all the way. The JPEG DCT can decode at reduced scales directly. Four times fewer pixels at half scale cuts every later stage roughly in proportion.

I add a minimumLongEdge argument to the decoder type (0 means full size) and rename the provider to fileDecoder(), backed by a new ImageDecoder::decodeAtLeast. I only use the half scale. The smaller scales leave blocks and aliasing the final resize cannot remove. Half scale is taken only when the half picture maps exactly onto the full one. That means even pixel sides, quarter-turn rotations with no residual, and a crop that fills the image. It also requires the final resize to still reduce by at least a factor of 1.25, and no detail stage in the development, since those would sharpen resampling differences. RAW and HEIF keep full size. The output size is computed from the full-size dimensions so it is unchanged.

encodedImage now takes the rendering by value, so a caller moving it in frees the bitmap once the encoder has copied it. Callers should probably move, which still needs checking. Tests must call fileDecoder(). They should pin that a reduced export has the same dimensions as a full-size one and stays close in pixel values. They should also check that fine rotations, crops, odd sizes and detail stages still decode at full size.